The grid window class carries its whole view geometry as loose members: row heights and column widths, pixel positions, zoom and device scale, frozen row and column counts with their pixel sizes, the four panes, the scroll position and its limits, and which scroll bars show. The pane and scroll-bar arithmetic is tangled with window calls in UpdateLayout, so it can't be reasoned about or tested without a live window. Gather that geometry into one layout object that the window owns and that can be exercised on its own, with no change to what the user sees.

Today TGridwork keeps columnPos, rowPos, frozenWidth, frozenHeight, leftColumn, topRow, the four pane rectangles and the scroll bookkeeping as its own fields. UpdateLayout calls ComputePositions. It then reads the client rect and the system scroll-bar metrics, decides hScrollBarShown and vScrollBarShown by comparing the total size with the full client size, and fills in cornerPane, topPane, leftPane and mainPane. Paint and the selection frame read all of those fields directly. The pure geometry and the window-facing code share one class, so the geometry can't be checked apart from a real window.

I'm moving that state into a TSheetLayout member called layout. It keeps the sizes, zoom, scale, frozen counts, positions, panes and scroll position. The bar decision moves into layout.ArrangePanes, which takes the client rect and a TScrollBarSpace. The window still supplies the OS facts: the metrics and whether WS_VSCROLL or WS_HSCROLL is in the style, since a bar judged needed may still be hidden. That keeps GetSystemMetrics and Attr.Style out of the layout. UpdateScrollRanges now gets mainPane's width and height. Since mainPane spanned from the frozen edge to the view edge, that matches the old viewW minus frozenWidth and viewH minus frozenHeight, provided ArrangePanes builds the panes the same way. The early return on a null client or empty totals probably moves into the false result of ArrangePanes. A separate invisible-window check stays in UpdateLayout.

In the selection-frame drawing the work is mechanical. The scroll offsets dx and dy, the frame rectangle from columnPos and rowPos, the four pane calls, and the frozenWidth and frozenHeight checks in DrawFrameInPane that skip the grid line at a frozen edge all switch to layout.*, with the same arithmetic. I'm not keeping forwarding accessors on TGridwork. One owner of the data is clearer than two names for it. Paint, SetRowHeights, SetColumnWidths and the header need the same treatment, and every other file that touches the old fields still needs a look. I'm also adding an inSize flag so EvSize can absorb the size change its own layout causes.

A test should build a TSheetLayout with chosen sizes and frozen counts and call ArrangePanes. It should cover content that fits with no bars, needs only one bar, or needs both, and check the pane rectangles each time. The case where frozenWidth exceeds the cell width matters too: the view was clamped up to the frozen size before, and should stay so.